When the operator presses the "read all" buttons for the ammeter or the voltmeter on the tool panel, the status line does not say what was read. The only message is whatever the connection itself leaves behind. After a read, the panel should report the meter's four point values. If some points came back empty or as an error, it should name those points and suggest checking the debugger connection, so a failed read is not mistaken for success.

Right now `wireToolMeter` connects `Command_A_READ` and `Command_V_READ` straight to their click handlers. Those handlers read each point into the form's boxes. Whatever the link writes to the status is the last thing the user sees, and it says nothing about the meter as a whole. I want the button to add its own summary after the read. I'll do that in the wiring lambdas, not inside the click handlers, which are probably reused elsewhere (the timers or other flows) where a status message is unwanted. The connection's own messages stay as they are.

The summary comes only from what ended up in the point boxes. For each entry in `kPoints`, a box counts as read when its text is non-empty and not `kAnswerErr`. Values go into "name=value" pairs separated by spaces. Missing points are listed by name, joined with "、". If nothing failed, the message reads "电流表/电压表全读完成：…"; otherwise it says "全读未完成", names the missing points, and points to the debugger connection. One edge case is a stale value left in a box from an earlier read. I should check whether the read handlers clear or overwrite every box. A test should cover an all-good read, one read with a single `kAnswerErr` point and one empty point, the separators, and the meter name for both buttons. A related panel elsewhere is getting a similar confirmation message for hardware writes.